When the configuration can't be saved as the main window closes, the program shows a generic notice and closes anyway, so the settings are lost without warning. At close, the user should see which file failed and why, and choose whether to quit without saving or stay.

Today grabar_sms builds the archivo_sms::Ajustes from the state, the combo and the colour, and wraps archivo_sms::grabar in its own try. If the write throws, it shows a parentless notice, "No se ha podido grabar la configuracion", and swallows the error. FormCloseQuery calls it, never learns of the failure, and lets the window close. The close code therefore has to see the exception. I'll move the building and writing into escribir_sms, which throws. grabar_sms stays as a thin wrapper with the old catch and notice, so other callers behave as they do now. The close path calls escribir_sms through a helper. That helper catches Error, names the file and the reason, and asks Yes/No with No as the default.

Catching inside grabar_sms and returning a bool would also work, but the text of the reason would be lost. Splitting the function keeps that text and leaves the existing callers alone. The listín save gets the same handling at close. If either question is answered No, canClose becomes false. The test with a folder standing where sms.ini goes should check the close message text, including "sms.ini" and "File access denied.". It should also check that answering Yes lets the window close.